When a device update stops making progress, the operator is never told. This happens when the device takes a BOOTP reply but never asks for the image, or when it stops acknowledging a block that keeps being resent. The update just sits there silently. We want the caller to be able to learn, once, when such a stall has gone on for about ten seconds. The notice should say what is stuck and where. The update should keep running either way, and callers that don't care should be unaffected.

Today update_target takes a local address, a target address, an image path, a mode, an optional progress callback and an optional diagnosis pointer. Nothing reports lack of progress: progress only fires as blocks are acknowledged, so a stuck device looks like a slow one. I'll add an optional stall callback as a trailing parameter defaulting to nullptr, after diagnosis, so existing callers compile unchanged. It receives a notice struct carrying the kind of stall, this host's address as named in the BOOTP reply, the block number counted from 1 without the 16-bit wrap, whether that block is the last, and the peer address and port in network byte order. The threshold is a ten-second constant in the header so callers and tests share it. The notice is informational only, and the update goes on after it.

The loop side needs care. For the no-read-request case, timing starts at the first answered BOOTP request, not the latest, because a device that keeps asking is still stuck. Each stall fires once. The block stall probably should be tied to the current block and reset when it is acknowledged. I also noticed that BOOTP requests arriving during a transfer restart the quiet tick and delay resends, so only transfer traffic should restart it then. Tests should pin the ten-second timing within a tick, a single report per stall, the correct fields, and resends continuing despite steady BOOTP traffic.